Some declarations in this header do not follow the project's formatting. The TDeviceClass enum is packed onto two long lines, and the TDefaultDeviceBehavior base-class list is split partway through. The header should be reformatted to match the layout the formatter produces across the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

The header declares TDeviceClass with thirteen enumerators crammed onto two lines. Its closing brace sits on the wrapped line. TDefaultDeviceBehavior lists its four bases with three on the first line and IFMXScreenService alone on the next. Neither layout matches what the formatter emits. When the enumerators or bases do not fit on one line, it puts each on its own line and aligns the bases under the first one. Other files in the same sweep get the same treatment: switch cases split onto separate lines, short bodies joined onto one line, macro continuation backslashes realigned. So this is a formatter pass, not hand edits.

I'll leave the meaning alone. The enumerator order has to stay exactly Unknown through Wizard, because QV_ENUM maps names to positions. The base order also stays the same, since it affects layout and interface lookup. Trailing-comma rules matter too. The formatter puts one enumerator per line here without my adding a trailing comma, so I'll keep the form it produces. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check should report nothing left for this file.